The check for whether an LST line is an instruction (KRT-SAVE or KRT-MODE, in any letter case) rather than a code is copied into more than one transfer source file. The check should live in one shared place, so every caller applies the same rule and it cannot drift.

Right now this file has its own IsInstruction in its anonymous namespace. It compares a line, ignoring case, against "KRT-SAVE" and "KRT-MODE". Another transfer file, the one with UploadTexts, carries an identical copy. The project-files header already declares ParseLst, which returns the non-empty lines of an LST file, so the rule for telling instruction lines from codes belongs next to it. Keeping two private copies means a third instruction keyword would have to be added twice, and the two sides could quietly disagree.

I'll move the function into the header as an inline function, with a comment. A short predicate doesn't justify a separate .cpp definition. That header now needs platform/text/codepage.h for EqualsNoCase. Both transfer files then include kelcom/ProjectFiles.h and drop their local copies. Because the body stays the same, callers in this file that call IsInstruction unqualified should still resolve to it, though the namespaces are worth a quick check. A test should confirm that both keywords match in mixed case and that ordinary codes do not.